The line-selection tests no longer build or say anything meaningful now that the lesson window's controls (line buttons, colour buttons, text boxes, option buttons, the restart button) are objects that own a Qt widget rather than being Qt widgets themselves. QTest needs real widgets to click, and the focus checks compare the focused QWidget against these controls. The tests should drive and inspect the actual on-screen widgets again, with every scenario checked as before: clicks, tab order, Enter and Space on buttons, arrow keys, and which box has focus.

Right now the line-selection tests treat every control returned by the lesson window as a QWidget. They pass `w->cmdZeilen(from)`, `w->Command1(14)` and the like straight to `QTest::mouseClick`. They compare `focused()` against `w->Text1(0)`, `w->cmdZeilen(5)` or `w->OptLektion_1(line)`. They build the tab ring as a `QList<QWidget*>` from the controls. In `enterThenTypeAtOnce` they check the focused widget with `qobject_cast<ui::CommandButton*>`. All of that only holds while `ui::CommandButton`, the text boxes and the option buttons inherit from QWidget.

That inheritance is going away. The controls become their own objects, and each one owns the Qt widget it shows. The other test files are already being moved the same way. Each control hands out its widget through `widget()`. A helper, `ui::controlOf<T>`, goes back from a QWidget to the control behind it, and the `qtWidget<T>` helper reaches the concrete Qt class when a test needs something like `QLineEdit::hasFrame`. So this file cannot stay as it is. `mouseClick` takes a QWidget*, the QCOMPARE calls against `focused()` compare unrelated pointer types, and `qobject_cast` on the focused widget can never give back a control.

The fix follows one rule. Where the test talks to Qt, it hands over the widget. Where it talks to the program's own API, it keeps the control. Every `QTest::mouseClick` target becomes `->widget()`. So does every right-hand side of a focus comparison, and so does every entry in the tab ring, including `cmdNeu` and the selected option button at the end. The type check in `enterThenTypeAtOnce` becomes `ui::controlOf<ui::CommandButton>(focused())`, which asks the real question: is the focused widget a command button's widget? I could add implicit conversions from a control to QWidget* and leave the tests alone. But that would hide the very split the redesign is trying to make clear, and the other test files already chose to be explicit.

Some calls stay on the control, and I should check that they still compile. These are `w->Text1(0)->setFocus()`, `w->Text1(i)->text()`, `lblFehler->caption()`, `w->caption()` and `backColor()`. The tab-order test in the lesson frame file already calls `setFocus()` on a control, so the control probably still offers it, and `text()` is used on `Text1` the same way in the typing tests. The `QSignalSpy` on `&ui::OptionButton::click` needs the option button to still be a QObject with that signal. That probably holds, because the spy setup isn't being touched, but it deserves a look when building. Helpers such as `selectedOption`, `highlighted` and `verifyShows` take the window and are probably unaffected.

There are two edge cases. The ring in `tabRoundTheWindow` must keep its order and its conditional colour buttons, since only the element type changes. The mixed-parameter click in the "typed" branch, with its `line == 1 ? lesson::kLines : line - 1` choice, needs the `->widget()` after the whole expression, not inside the condition.

What the tests should still pin down is unchanged. A click on a line button reloads exactly once unless it is the current line. Focus lands on the first text box after a selection. Tab and Backtab walk the same ring in both directions. Enter and Space on a focused button act like a click. After Enter the first typed characters go into the boxes at once. Because focus is now compared widget to widget, a control whose `widget()` is not the widget that actually takes focus would show up here as a failure. That gives the new wrapping a useful check.